Greyed band colours are computed separately in the NEC table, the map-side band helper and the patterns' colour helper. One of them hard-codes 0.37 and 0.63 instead of using the map's veil amount, so changing the veil would let the views drift apart. All these views should fade a band's colour exactly as the map does, from a single definition.

Right now TableauNec has its own local fanee in an anonymous namespace. It mixes each channel toward white by CarteNec::Voile, using 1 − Voile as the remaining share. couleurBande repeats the same formula inline. The other couleur helper writes the numbers out as 0.37f and 0.63f. Those match Voile = 0.63f today, but nothing ties them to it. I will give CarteNec one static fanee(QColor) next to Voile, since the veil amount already lives there. Then all three helpers will call it, and the table's private copy goes away.

The patterns file will need to include CarteNec.h. The formula itself stays the same. Alpha is not carried over by fromRgbF, which is also true now. Channels stay within range because Reste + Voile is 1. A test should check that fanee maps white to white and that a pure band colour comes out as Reste·c + Voile per channel.